Several places open a file for reading with the same hand-rolled sequence: no following links, no waiting on a FIFO, then a regular-file check. Each copy can drift on flags or errno. The shared rule should live in one runtime place, with every reader using it and behaving the same.

Today PrivateFolder::read opens the name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat and refuses with "is not a regular file" when the result is not S_ISREG. The digest code keeps its own openRegularFile with plain open, the cache reader and the temporary cleanup each repeat the sequence, and the backup code borrows the digest helper. I want one openRegularFile(folder, name) next to FileDescriptor and readAll, taking a folder descriptor (AT_FDCWD for a path). It reports anything that is not a regular file as EINVAL. Keeping it in the digest header would make runtime code depend on foundation.

In read, ENOENT still returns an empty Reading. EINVAL gets the old "is not a regular file" message. Any other errno goes through openProblem, as before. The digest helper used to set EISDIR for folders, and that distinction is now lost. The callers only check for a valid descriptor, but that still needs a look. Tests should pin down that a FIFO is refused without blocking, that a symlink is refused through openProblem (ELOOP), that a directory gets the regular-file message, and that a missing name reads as empty.